The shared test helpers are too narrow for the tests that are wanted next. Only the loop device can tell whether its node was opened for writing, and it counts any inotify event at all, including the one sent when the watched file goes away. Other tests need to ask the same of any file, for chosen events. Tests also need the process id of the helper that runs as another user, to reach its /proc directory. And the racer that keeps exchanging two entries should work on plain entries, not only where the decoy is a symbolic link. Without these, the new behaviour cannot be tested.

Today TLoopDevice sets up its own inotify descriptor on node_path with IN_CLOSE_WRITE. opened_for_writing() reads from it and sets the flag whenever a read returns anything. The mask passed to inotify_add_watch limits what is delivered, but the kernel still sends IN_IGNORED when the watch ends, for instance when the node is removed. The old loop would count that as a writing open. It is harmless while only the loop device uses it. But I want to watch ordinary files that a save may rename away or replace, and there the end of the watch must not read as the event I asked about.

So I am pulling the watch out into a small TWatch class. It takes a path and an event mask, and makes a non-blocking, close-on-exec inotify descriptor. It reports a failed setup through ADD_FAILURE, as the old code did. seen() drains the descriptor and walks each inotify_event record, stepping by sizeof(inotify_event) plus len. A record counts only if its mask overlaps the events asked for. The buffer is aligned for inotify_event so the cast is sound. The result stays sticky in a mutable flag, since draining consumes the events. The watch follows the inode, so it keeps working across renames. That is what I want for a file whose name an attacker process is swapping. Copying is deleted because the class owns a descriptor.

TLoopDevice now holds a std::unique_ptr<TWatch>. It is created only once the device is attached, so when setup bails out early the pointer stays null and opened_for_writing() returns false. The old code gave false there too, by reading from -1. Its destructor no longer closes a watch descriptor by hand. The TWatch destructor calls close even when the descriptor is -1, which only fails with EBADF, so I leave that alone. I could have given TLoopDevice a plain TWatch member, but it would then need constructing before the device exists. The pointer keeps "no watch" distinct.

TOtherUser gets a const pid() accessor. The directory trust test builds "/proc/<pid>/root" followed by a path to reach a directory through another user's process. The walk must refuse to trust that even though it reaches the same inode as the direct path. The test checks this by comparing st_ino against a plain stat.

exchange_for_ever assumed the decoy is a symbolic link to link_target. Every 64 exchanges it put a fresh link back when neither name was a link any more. I make link_target default to an empty string and skip that refresh when it is empty. Then the same racer can exchange two regular files, or a file and a directory, without producing links to "". The comment changes to say the refresh applies only where the decoy is a link. Existing callers pass a target and behave as before.

These helpers serve the production changes alongside. can_open_for_writing goes away, and open_earlier now tries a writing open first and falls back to a reading open where the process may write the file. A test should probably pin down that, without /proc and under the exchange race, no file the save should not touch is opened for writing. TWatch with IN_CLOSE_WRITE on that file, plus the linkless racer, can express that. The loop device test must still pass unchanged. And seen() must stay false when the only event is the watch ending.